Searching the profile's catalogue fails when the typed text has blanks around it. Text pasted or typed with a leading or trailing space, such as " ALUMIN ", should find "Aluminium-Hufeisen" just as "alumin" does. A stray space should not make an entry seem missing.

The catalogue search in the profile matches the typed text against an entry's number and description, ignoring case. The tests pin that "A110", "l120" and "alumin" each find one entry, and that "19" finds only L190 and does not match the VAT field. When the text carries blanks around it, the search probably compares those blanks as part of the text, so a pasted word with a space finds nothing. I want the text trimmed before matching. Trimming only the edges keeps blanks inside a description meaningful, which matters because entries like "Verlorenes Eisen aufnageln" contain spaces.

To pin this down I add a row to profilKatalogSuche_data with " ALUMIN ". It has blanks on both sides and is upper case, so it checks trimming and case folding together. It should give exactly one match, "Aluminium-Hufeisen", and Enter should take it as the line. I also extend the comment above the test to say that blanks around the text do not count.